The image generator draws the program icon only as a single 64 × 64 PNG among the app's own images. That gives the Linux package nothing to put in the desktop menu, which wants the icon at the usual hicolor theme sizes. The generator should also be able to write the same teal-tile, white-drop icon at 48, 128 and 256 pixels into a packaging folder, named by an optional second command-line argument. It should fail with a message if a file cannot be written, and should count those files in its closing summary.

Right now main() draws the icon inline. It makes a 64 × 64 canvas, paints the rounded teal rectangle at (2, 2, 60, 60) with radius 14, adds a white Drop in (18, 8, 28, 42), and then passes it to Save with id 128. All of those coordinates assume 64 pixels. To get other sizes, I could copy the block for each size, or draw once at 64 and scale the bitmap up. Scaling up to 256 would look blurry. The better fix is to move the drawing into a ProgramIcon(size) helper. It makes a canvas of the requested size and applies a QPainter scale of size/64 before drawing with the same 64-grid coordinates. Antialiasing then produces clean edges at every size, and the 64 version stays drawn as before.

The packaging output should be optional, so it only runs when argc > 2, with argv[2] as the folder. I'll call mkpath first so a fresh build tree works. Each file goes to "<folder>/<size>.png". These files don't go through Save, presumably because they don't belong among the numbered images, so the save result needs its own check. On failure it prints "cannot write …" to stderr and returns 1. Each success increments g_count, so the final "%d images written" line includes them. I'll want to check that this line still reads correctly, because it names g_out and not the icon folder.

The build or packaging scripts probably need to pass the second argument and then install the files into the hicolor size directories. That part still needs a look. A test should check three things: that 48.png, 128.png and 256.png exist with exactly those pixel sizes, that the 64 icon is unchanged, and that the program exits with 1 when the folder cannot be written.